The main window's options menu offers only its fixed entries, ending with "Identificar...". There is no way to open views of the controllers from the menu, and any such windows would not be refreshed when the application state changes. They should appear as extra menu entries after the existing ones and stay synchronized with the main window.

Right now CrearMenu builds the options menu by hand, and its last entry is Identificar1. Sincronizar reacts to the change flags by updating its own widgets and calls Chart1->Actualizar when CambioSeries is set. Nothing else is told about changes. I want the controller views kept in a separate object instead of adding more actions and windows directly to TFrm_Ppal, which already carries a lot of members. That object, Vistas, is created with the frame as parent, so Qt ownership handles cleanup. It then appends its own entries to the menu. Because it is created right after Identificar1, its entries land after the specified ones and before the "Ayuda" menu.

Sincronizar must forward every cambios value to Vistas. The call goes at the end, unconditionally, and each view filters the flags it cares about. The header needs a forward declaration and the pointer member. The pointer has no initializer, so it must never be read before CrearMenu runs; I should check whether Sincronizar can run earlier. A test should confirm the new entries follow Identificar1 and that open views refresh when Sincronizar is called.